The header's account of the send bound and of robot selection leaves hosts guessing. It says stops wait in line and that the line goes with the connection, but not whether those stops are sent on the next connection or how long one can wait. It does not say what a blocking query logs when its request is dropped at the bound. It also does not say which robot requests name after a reconnect. The header should state each of these, so a host author can rely on the documented behaviour instead of reading the link code.

The comment on the send bound says that a stop identical to a waiting one takes its place, that at most 16 different stops of one command word wait, and that the line goes with the connection. It does not say the line's stops are not sent on the next connection, or how long a stop can sit there. The real limit comes from the link's watchdog. It ends a connection after 7 seconds without anything from the controller, and it checks every 2 seconds, so the end comes 7 to 9 s after the last frame. Frames either way on the file channel count, and so does the time the link holds its reading for a host thread that is behind. I am writing that down as the bound. It follows that a stop waits at most about 9 s while the controller is silent, and as long as the controller keeps sending without reading.

The blocking-call section already lists one case that logs 请求未发出，不等待回复: a request dropped behind bytes that a controller which stopped reading has not taken. A query dropped at the send bound should log the same line and return at once. The companion test in CapiReplies fills the link past its bound while a trickle of reports keeps the watchdog quiet. It then expects four not-sent lines, no timed-out lines, sent reported false, and the link still connected. The test's own comment says the link's refusal used to be taken as a lost link and the queries logged nothing. So I state the rule in the send bound section and reference that section from the blocking-call section.

Robot selection is held per process, and the library does not ask for it when it connects. After a reconnect, or after disconnect_robot and a new connect_robot, requests name the selection last reported on the earlier connection, or robot 1 if none was ever reported. This lasts until the controller reports again. No C function asks for the selection, so I point C++ hosts to Robot::robot_teachBoxStateInit instead of adding a query here.